The cementing plugin has two problems. First, saving the programme, the points file or the report data can fail when the well's report folder does not yet exist on disk. These saves should work on a fresh well without anyone creating folders by hand. Second, the wall-clock time stamped on recorded points and on element start and end times always comes from the system clock. That makes tests unable to pin those values. Tests need a way to supply the date-time, and normal use should keep the system clock when none is supplied.

Today save_programme, save_points and save_report_data pass straight to the cement:: writers and assume the target directories exist. On a new well, cement_folder() + "report" is probably missing, so the writes fail. I'll add a private ensure_folders() that calls fs::create_directories with a std::error_code. If creation fails, it does not throw. The actual write then reports the problem, which keeps the existing error paths unchanged. I call it at the top of all three save paths rather than once in the constructor or load. The folder can disappear between runs, and the cement folder itself can change with the well. create_directories is a no-op when the folder is already there, and it also makes the parent cement folder.

For time, data_cycle, next_element and stop_registration each call rtl::Now() directly. Meanwhile, the volume integration already has an injectable steady clock through set_clock. I'll mirror that with set_date_time_source taking std::function<double()>, stored in date_time_. I'll add a small now_date_time() helper that falls back to rtl::Now() when the function is empty, and route all three call sites through it. I'm keeping the two clocks separate because they measure different things. The steady clock drives dt for integration. The date-time labels points and element begin and end times. Folding them together would tie test time-stepping to calendar values.

On the form side, the operator buttons get created and parented alongside the label, each firing on_command with its command id, so the window is usable. Tests should check three things. A save into a nonexistent well folder leaves the report directory created. Points added in a data cycle carry the injected date-time. Finishing registration stamps the last element's end with the injected value.